Some type names in the item-adjustment code are Portuguese, such as AjusteDoItem and CampoValor, while other code uses English names. We want these types to have English names so naming is consistent and easier for contributors who read English. Behaviour must not change.

carregaAjuste finds the compra1 row for the given numero and item and then fetches the matching product row. It builds an AjusteDoItem from fromRows plus both rows, runs recalcula on its valores and returns it. If either row is missing, or codigo is null, it returns nullopt. Nothing about this logic needs to change. Only the type name changes, to ItemAdjustment. The function, its parameters and the field names like valores stay as they are. This keeps the rename narrow and avoids churn in callers.

I also need to update where the type is declared and every place that uses it. That includes the dialog's mostraProduto signature. In the same header, the nested CampoValor struct becomes ValueField, along with camposValor's return type. A grep for the old names should come back empty. No new tests are needed. The build compiling, plus the existing tests for loading and recalculating an adjustment still passing, should be enough to show the rename changes no behaviour.